The CD audio format, 44100 Hz stereo 16-bit, is written out as bare numbers all over the code: 44100, 176400, and the -1 and -101 "leave unchanged" values passed to BASS attribute calls. The same BASS_Init call to open the default output is also repeated in several places. These facts should each live in one place, so the call sites read clearly and stay consistent if anything changes.

Right now the header declaring the BASS-like interface holds only BASS's own constants. Each caller hardcodes the CD rate. The player calls BASS_ChannelSetAttributes with -1 and -101 to mean "keep", the playing stream compares against the same literals, and the buffer sizes are written as multiples of 176400. frmMain, EncoderWriter and PlayOrResume each call BASS_Init(1, 44100, 0, window, nullptr) themselves. I'll define kCdRate, a bytes-per-second value computed as the rate times four (two channels of 16 bits), and named keep values for frequency, volume and pan in this header, and have the output device header include it. The output device header will take its rate from kCdRate.

I'll also add a small inline helper that opens the default output at the CD rate and wraps BASS_Init. That way the three call sites can't drift apart. I'll note in its comment that reopening an open output fails with BASS_ERROR_ALREADY and changes nothing, since PlayOrResume depends on that. Volume and frequency both use -1, so they need separate names. In slide, the volume check that sets slideVolume still compares against a bare -1, and that needs a look. Behaviour should not change, so existing tests should pass as they are. A static_assert that kCdBytesPerSecond equals 176400 would lock the value in place.